The source is not formatted consistently. In this header, the trailing comments on neighbouring accessor and note declarations start at different columns, so they are harder to read. The same drift appears across the project. The code should be brought into one formatter-consistent layout so that future changes carry only real edits.

In this class the trailing comments on autosavePath() and autosaveError() start at different columns, and the same is true of noteSaved() and noteLoaded(). Elsewhere in the project, one-line function bodies sit next to expanded ones, ternaries and wrapped argument lists are indented in more than one way, and a stray blank line separates a forward declaration from a class. The cause is probably hand edits made without the formatter being run. I want the formatter's layout everywhere: consecutive trailing comments aligned, and long calls broken the way its column limit dictates.

This should be a whitespace-only change. No identifier, string or comment text changes. In particular the Czech messages must stay byte-identical, since what the quit dialog and the warnings say must not change. A separate cleanup-only change keeps later diffs readable. The check is that everything builds and the existing tests still pass with no change in behaviour.